Exporting a report to PDF from the command line holds the whole body HTML in memory until the run ends, and then holds it again while the pages are laid out. Large reports can exhaust memory. The PDF export should lay out pages as the run produces the body, so the full HTML is never held at once, with the same output and faults as before.

Today the `--pdf` path in `report` runs `ReportRunner::run` to completion. It then builds a `ReportDocument` from the finished `output` with `PageSetup::forLocale(QLocale(), output->orientation)`. Only after layout does it clear `output->html`. Two copies of the body therefore coexist at their peak: the HTML string and the layout built from it. Clearing afterwards does not lower that peak.

I will make a `ReportDocument::Reader` before the run and hand it to the runner as `options.bodyTaker`, so pieces are laid out as they are made. The run needs the page setup before it produces anything, so the orientation has to come from `reportTemplate->orientation` instead of the output. The same cancellation callback goes to the reader. Afterwards the document is built from the output and the moved reader, and the explicit HTML clearing is no longer needed. Error handling after layout stays as is: an empty layout error means a timeout, otherwise the fault message. Other paths (HTML, non-exporting) keep the whole body.

Tests should pin down two things. Piecewise layout must print the same as whole-body layout. A layout fault must report the same message and line whether it is found mid-run or at the end.